The batched KL bindings (compute_token_kl and its float32 and Schulman forms) currently make a full copy of both input arrays up front while holding the interpreter lock. Only after that do they sum, without the lock, over the copies. On large batches the copy is a separate full pass over memory, and it ends up cold in cache by the time the sums read it. The lock is also held for the whole copy. The wanted outcome is less memory traffic and the same guarantee as today: no other Python thread can change the inputs while they are being read. Results must stay bit-for-bit identical.

Today batch_token_kl calls parallel_copy_to_vector on the policy array and on the reference array while the GIL is held. It then runs Core on the two copies inside without_gil. That is two full passes, copy then sum, and by the time the sum runs the copied data has probably left cache. The copy exists only so that no Python thread can write into the arrays under the read. So the real requirement is narrower: hold the lock until the last input value is read, and not longer.

My plan is to move the copying into the core routine. It copies block by block and sums some of the sequences straight from each freshly copied block, while it is still in cache. Once the final value is copied, it calls an llm::OnCopied callback on the calling thread. The binding passes views, not copies, and wraps the call in releasing_midway, which probably drops the GIL when that callback fires. The remaining sums then run on the copy without the lock. The BatchedCore type therefore gains a const llm::OnCopied& parameter. The group-advantages binding gets the same change. Tests that call the batched functions pass an empty callback with {}.

The tests need to pin two things. First, batched results still equal the single-sequence sums bit for bit, including shapes where one sequence is longer than a staged block and where the last block holds fewer sequences. Second, the callback fires exactly once, on the caller's thread. After it fires, the inputs are never read again: overwriting both arrays inside the callback must leave every sum unchanged, at small, medium and large sizes.